Two regression statistics give wrong or degraded results on unusual data. First, the correlation coefficient loses precision when it is tiny, on the order of 1e-148. There its square falls where a real value's lower parts are dropped, so the root comes out inaccurate. Second, the exact fallback for the intercept, used when subtracting slope times x̄ from ȳ cancels most digits, never fires when the slope is a whole number and x̄ is a fraction. In that case the slope-times-mean term is an exact fraction rather than a real. Both should come out accurate.

In the correlation branch where sign is nonzero, the code forms r² = sxy²/d as an exact mpq. If that is at least 1 it returns floating(1.0). Otherwise it takes root(quotient(num, den)). The trouble is the size of the quotient. For r near 1e-148, r² is near 1e-296, and a real whose leading part is that small has lost its lower parts, so the root inherits the error. My fix is to scale r² exactly by 4^m, where m is half the bit-length gap between denominator and numerator. That brings the value near 1. I take the root there and divide the result by 2^m with times_power_of_two. Because both the mpq_mul_2exp and the power-of-two scaling are exact, nothing is lost. The cast to int needs bounding, so I clamp m with std::min at 100000. That clamp should only matter for absurd inputs. Since r² < 1 in this branch, the numerator is smaller than the denominator and m is not negative.

In alpha, the exact path is gated on a.is_real() and d.is_real(). When the slope is whole and x̄ is a fraction, `along` is an exact number but not a real, so the gate fails and the cancelled intercept is returned as is. I am replacing the gate with a.is_number() and d.is_real(). Since a.real() is not valid for a non-real number, the magnitude comparison now uses zelk::to_floating(a).x0. I am also folding `numbers` into `lost` so that to_floating is only evaluated when a is a number. The fastDouble, isfinite and finite_data guards stay as they are.

Tests should cover two cases. The first is a correlation of about 1e-148 checked against a high-precision reference, including its sign. The second is a line with an integer slope, fractional x̄, and an intercept that cancels, checked for an exact match.